When the game's recordings folder (the DIRRETENZA setting in KALEVO.INI) or the letters folder is missing, or is there but holds no recordings, the game starts silently and gives no hint why. It should say so at start-up, on the screen and on stderr, giving the full path it looked at and whether the folder is missing or just empty. Then it should carry on as usual, since what it shows is still useful.

Right now startUp reads DIRRETENZA, calls startSpeech, turns off stop-on-key and goes straight to the RZINIC prompt. If the directory is wrong, every prompt fails to play and nobody is told. After startSpeech, and before the first prompt, I want a small check that resolves speechSoundDirectory() and speechLettersDirectory() to absolute paths. An empty directory string counts as "."; I pass it through nativePath and use an error_code so that no filesystem call can throw. If the path is not a directory, the message is "não encontrada". If it is a directory but a known sample such as RZINIC.wav or _97.wav is missing, the message is "sem gravações". Otherwise the check stays quiet. I test one sample file instead of listing the folder's contents because it is cheap, and a folder without the first prompt is as good as empty for the player. The text is CP-1252 for put and newLine and is converted to UTF-8 for stderr, so I need klcodepage.h, klpath.h, <filesystem> and <cstdio>. The path is built from directory + sample, so it relies on the directory ending in a separator, and that still needs a look.

A test should swap DIRRETENZA for a path that does not exist and for an empty temporary folder. For each, the exact screen row should show, as should the same text on stderr, with exit status 0. A normal run should produce no stderr at all, so the check never fires without cause.